Tooltip and toolbar tip text given as a string id is looked up in a separate string table kept by the controls layer, not in the program's own string resources. A tip therefore shows empty unless the string was registered there as well. String ids should resolve against the program's resources, the same source the rest of the platform uses, so there is one string table.

Today the tooltip code resolves an integer-resource lpszText through controls::FindString, both when it asks the owner for text (AskText, when the reply's hinst and lpszText are set) and when a tool is added or updated (SetText, when info.hinst is set). CFrameWnd::OnToolTipText does the same for command tips. That helper reads a table the controls layer keeps for itself, so strings registered with the resources layer are never found. I'll replace it with a small local helper, StringById, which calls resources::FindString on resources::ProgramModule() and assigns GetString/GetLength into the std::string. That keeps the two call sites unchanged in shape. When no string exists the text is left untouched, which matches how the old lookup was used: tool.text stays what it was and the asked text stays empty. I ignore the hinst value itself, as before, and always read the program module. The length is taken from GetLength, not from a null terminator.

CFrameWnd::OnToolTipText needs the same switch. It should keep splitting on '\n' so that only the part after the first newline is used, cut at any second newline. Includes of the old StringTable header move to platform/base/Resources.h in the frame, the menu/message box file and the tests. The tests should register strings through resources::RegisterString. They should confirm that tooltip, toolbar and frame tips, plus AfxMessageBox text, come from that table, including the case where a string has no tip part.